The D-Bus client at the bottom of the AT-SPI backend knows too much about the accessibility bus. It owns the accessible object reference and holds the logic for finding the bus: the AT_SPI_BUS_ADDRESS variable, the X11 root window property and org.a11y.Bus. Generic D-Bus members such as Properties.Get and the daemon's GetConnectionUnixProcessID sit among the AT-SPI wire constants. I want that client to speak plain D-Bus only, with accessibility-bus knowledge in the layer above. The typed calls must still find the bus on their own the first time a one-shot command makes a call. Calls nothing uses any more should go.

Today callMethod and getProperty each build a slot with a reader that checks the reply signature, hand it to bus::detail::send with the target's bus name and path, and return Reply<T>(slot). They never ask for a connection. They rely on the bus layer connecting on first use, and that layer itself works out where the accessibility bus lives. The D-Bus-level pieces they need come from the AT-SPI wire namespace: wire::propertyGet, wire::getConnectionPid, and a busDaemon() reference spelled out with "org.freedesktop.DBus" literals.

Once the bus layer becomes plain D-Bus, it no longer knows how to find the accessibility bus. It keeps a finder that starts out null, and the accessible layer's session code has to supply it. So something above the bus layer has to make sure the session is set up before the first message goes out. Otherwise the first call of a one-shot command has no way to connect.

I could require every entry point (main, the watcher, each command) to set up the session before doing anything. That spreads a precondition across callers, and forgetting it would show up only as a silently failed call. The typed calls are the narrow point through which all AT-SPI traffic passes. So I'll route both callMethod and getProperty through one small helper. It calls busConnected() and then bus::detail::send, and it returns the Reply built from the slot. I ignore busConnected()'s result on purpose. When no bus is found, I expect send to fail the slot, so the Reply reads as a failed call rather than blocking. I still need to confirm that in the bus code. The slot goes to send as an lvalue first and is moved into the Reply only afterwards, so the pending call keeps its own reference.

The generic members move with the split. Property reads use bus::propertyGet's interface and member. connectionPid uses bus::getConnectionPid. busDaemon() builds its static ObjectRef from bus::daemonName and bus::daemonPath, wrapped in std::string because the reference holds owned strings. ObjectRef is no longer declared by the bus header, so I need to check that the name this file uses resolves to the accessible layer's declaration. The argument lambdas keep capturing their signature and texts by value, so nothing sd-bus reads dangles after the call returns.

While I'm here I'll drop actionCount, currentValue and their readDouble reader, which I believe have no callers left. Before deleting, I'll confirm that nothing still calls them and remove their declarations from the calls header. The wire::actionCount and wire::currentValue constants can then go too unless something else reads them. The other call sites in the project that used wire::propertyGet, wire::busDaemonName or wire::nameHasOwner need to move to the bus namespace as well.

A test should start a process with a private bus named in AT_SPI_BUS_ADDRESS and no other setup, and check that the very first typed call reaches it. Property reads should still send Properties.Get with "ss" and refuse any reply that is not a variant of the expected type. connectionPid should go to the daemon with an "s" argument and read a "u". With no bus reachable, a call should come back failed rather than hang, and a reply with the wrong signature should still read as a failure rather than as a value.